The maintenance detail windows each build their own OK and Cancel buttons, repeating the captions, names and placement by hand. The access maintenance window does this, as do the inventory, options and admin detail windows. These copies can drift apart, so the pair should come from one shared place. Each window should keep its current button positions and sizes. The access window's "last updated" time display also needs to move to the system date-formatting facility, with the same fallback to the raw text.

In frmAccessMaint's constructor I place OKButton with caption "&OK" at 4900,1380 and CancelButton with caption "Cancel" at 5950,1380, both 1000 by 360. The inventory, options and admin detail forms have near-identical blocks that differ in coordinates and in whether they position with Move or place. I'm moving to a shared DetailControls::AddButtons helper. It takes the form, both member pointers, and a packed geometry: left, top, width and height for OK, then left and top for Cancel. Cancel reuses OK's size, and that holds for every caller I'm converting. A per-form base-class method would be the other option, but these forms derive from different bases (AdoDetailForm, PatternForm, AdminDetailForm), so a free helper fits better. Tab indexes, setDefault and setCancel stay with the callers that already set them. The helper should create the buttons with the names "OKButton" and "CancelButton" so lookups and event wiring keep working.

Separately, shownValue calls formatDate on the raw text, which now lives under platform/system as ValueFormat. I'll parse the value with fu::sys::DateTime::fromIso and call fu::sys::formatDate on the result. If parsing fails I show v.toText() unchanged, and a null value still shows an empty string. The tests should check that the helper places both buttons at the positions the screen would show after rounding to whole pixels, with the expected captions. They should also cover a time value that does not parse and still comes through as its raw text.